Several source files no longer match the project's formatting style. Trivial one-statement function bodies are spread over three lines, long declarations wrap at the wrong place, and trailing comments are over-padded. The code should follow the formatter's output again, so that later reviews show only real changes.

The methods of _SnpRunnerExportDocAsPDF, namely CanRun, Run and SetupContext, each hold a single return statement but spread it over three lines. The same holds for ReportLayoutNodeCallback in another file. Elsewhere, the AddPlugInImplementation declaration breaks before ImplementationID even though that parameter fits on the first line. The trailing comments on GetActiveContext and QueryApplication in ISession have extra spaces before them. None of this changes behaviour. It is formatting that has drifted from what the formatter produces, probably because these lines were edited by hand.

I am not writing a hand-picked style pass. I am applying the formatter's output: short bodies collapse to one line, and parameters fill each line before wrapping. The return values must stay exactly as they are. CanRun returns 0, Run returns 2 and SetupContext returns kSuccess, and the comment about the host's open documents stays put. Since no logic changes, no new test is needed. The existing build and tests should simply pass unchanged.